While a host bypasses the plug-in, MIDI program changes sent to it seem to be ignored, so a player cannot switch effects on until bypass ends. Control messages should still act during a host bypass, because the player expects them to.

While the host bypasses the plug-in, JUCE's VST3 wrapper calls processBlockBypassed in place of processBlock. The MidiControl tests so far only drive processBlock. I suspect the bypassed path falls back to the default, which probably passes audio through without taking in the MIDI. If so, a program change that arrives during bypass never reaches the message-thread handling, and the effect it asks for never switches on. The fix probably means overriding processBlockBypassed in the processor so it takes in MIDI the same way processBlock does, while still leaving the audio untouched. I need to check that against the processor code.

The test should mirror the existing fixture. It builds a block holding a MIDI clock and pc (1, 12), sends it through processBlockBypassed, runs handle(), and expects isCompOn. Including the clock message checks that unrelated realtime messages in the same block do not hide the program change.